When the panel reads a bank of channels from the receiver, the receiver does not send only channel lines. It also sends unsolicited level reports, and sometimes a late answer to an earlier level poll, mixed into its replies. The bank read should skip these lines. It should still produce the correct bank file, not fail or take the wrong data because of them.

The ReceiverRead fixture fakes the receiver's answer to each batch request. If no read is in progress it answers "?", and it resets next to -1. Otherwise it returns up to ten lines from bankLines, starting at next and stopping before stopAfter, each ending in CRLF. Those answers are cleaner than a real receiver's. In practice, level reports and a delayed reply to a level poll can arrive ahead of the channel lines. The reader probably parses every line it gets as a channel, or counts lines to know when a batch is done, so stray lines could shift or corrupt the result. The reader itself probably needs a look to make sure it ignores lines that are not channel lines.

To cover this, I am adding a strayBefore string to the fixture. It starts each batch answer, so every batch begins with noise rather than only the first one. The default is empty, which keeps the other tests as they are. In the main read test I set it to "LM%000\r\nLC%000 VA\r\n". The test should still expect the same spoken prompts, no commands sent before Enter, and the same resulting bank file.